The extension module lacks two groups of public functions: functions that join arrays, and functions that produce random arrays. Both are wanted so that Python users can call them straight from the module, like the existing constructor and runtime functions. The module name given to every registered function should come from one shared definition, not a literal repeated in this file.

Today `function_table()` builds a static vector of `PyMethodDef` once. It asks each group to append its entries: constructors, raw parts, runtime, then the underscore-prefixed private helpers, which the header says must come after the public functions. `populate` then adds the `IntervalArray` and `BoolArray` types. It wraps each entry with `PyCMethod_New`, using a module name built from the literal "boundwise._boundwise". The joining and random groups are declared in the shared functions header, and their definitions probably live in other source files. I only have to call them in the table lambda. I put joining after constructors and random after runtime, and keep private last.

For the module name I use a shared constant, `kModuleName`, which I expect to come from support/objects.hpp, so I include that header. That constant looks like a string view, so I create the string with `PyUnicode_FromStringAndSize` using its data and size. It may not be null-terminated. A test should check that each new function shows up as a module attribute. It should also check that its `__module__` still matches the module's name and that the private helpers are still registered.